The scanner tests check symbolic links in a separate test of their own, apart from the test that covers every other entry a card may hold that is not a library file. Links are just one more kind of such entry, and the scanner should treat them the same way: skip them and keep scanning. The separate test duplicates the card setup and the assertions. I want the link cases checked inside the existing bad-entries test, on the same card as the other odd entries, so one test pins down the whole skip-and-continue behaviour.

Today `symbolicLinksAreNotFollowed` sets up its own card. It holds one real song in group G and four links: a directory link "Linked" that points to a temporary directory outside the card, a file link inside G that points to a song outside, a "Loop" link that points back at G, and a dangling link inside G. The test then checks that the only group is G and that it lists only the real song. `badEntriesAreSkipped` already builds a card full of non-library entries (a FIFO, directories in the slide and playlist folders, and more) and asserts on the same two things, so the link test largely repeats that work.

I plan to move the four links into `badEntriesAreSkipped` and delete the separate test. The numbered names have to be changed so they don't collide with the entries already on that card, whose numbers run up to 0009. The links become "0010 Outside.txt" and "0011 Dangling.txt", and the outside song is renamed to match. The card-root links keep the names "Linked" and "Loop". Because the existing assertions already expect the groups to be just G, a followed directory link would show up as an extra group and fail the test. A followed file link would add "0010 Outside" to G's files. The loop is the important case: if the scanner followed it, it could recurse or list G twice. The dangling link checks that a link to nothing is skipped quietly and does not stop the scan. I'll also extend the comment above the test to say that links are among the skipped entries.

The `QTemporaryDir` named `outside` has to stay alive until the scan finishes, so I declare it in the test body before the links are created. Otherwise the links would point at a path that has already been deleted, and the outside cases would quietly turn into dangling ones. The FIFO and the links now share one card, so a failure will be harder to pin on one entry. I accept that, because the assertions are the same either way.

I should still check whether `badEntriesAreSkipped` asserts anything about issues. If the scanner reports a link as an issue, the combined test has to reflect that, whereas the old link test never checked issues at all.